The pop-up card drawing (an amber-framed ground panel with a centred headline) exists only as a private helper inside one painting file. A new word-course screen painter needs the same card, so it should be shareable across screen painters without copying it.

Today PopupCard is a free function local to the file that paints the chooser and the lesson-finished pop-ups. It calls style::Ground and style::KaiFont from outside the style namespace, and nothing else can reach it. The header declares a new PaintWordCourse entry point, and that painter will want the same pop-up card. Pasting a second copy would let the two drift apart. So I move the function, unchanged in behaviour, into the style namespace beside DrawSwitch and the other shared painters. There the style:: qualifiers drop away. I declare it in the header next to DrawFootHelp, with a comment that matches what it draws: an amber frame, not a rounded panel as the old comment said.

The existing callers in the lesson-finished painter now have to resolve the name through style::, either qualified or via a using-declaration; that still needs a look. Because the drawing code is identical, existing rendered pictures should come out pixel-for-pixel the same. A golden-image or snapshot comparison of the lesson-finished pop-ups is what should confirm that nothing changed.